The promotion integration test keeps its own private helpers for reading a written file whole and for getting its permission bits. Other integration tests that check exported files will need the same checks. These belong in the shared test support so every test can use them in the same way.

Today the promotion test defines slurp and modeOf in its anonymous namespace. slurp goes through quoll::ReadFile and returns "(unreadable)" on failure. modeOf calls stat and masks st_mode with 07777, returning 0 when stat fails. Because of this, that file includes sys/stat.h only for modeOf. Any other test that checks an exported CSV would have to copy both helpers. I am moving them into quoll::testing as Slurp and ModeOf, declared in the support header next to RunProgram and defined in its source file. That file gains sys/stat.h, and the promotion test drops it.

For Slurp I am using a plain ifstream in binary mode and streaming the rdbuf into an ostringstream. I am not keeping quoll::ReadFile. That way the test helper does not depend on the code under test to read back what that same code wrote. The "(unreadable)" sentinel and the 0 for a missing file stay the same, so existing assertions read as before. The promotion test then uses the two helpers through using-declarations, and its expectations (0644 and the exact content) stay unchanged.